Several window test suites each carry their own copy of the same lookup: find a child widget of the window by object name, and abort with a "missing widget" message if it is absent. I want that behaviour defined once and shared, so the suites cannot drift apart.

Right now the `find<T>` template in this exploration window test calls `window->findChild<T*>(name)` and calls `qFatal("missing widget %s", ...)` when the result is null. The browse and collection window tests repeat the same body almost word for word; the collection one takes a `const char*` and wraps it in `QLatin1String`. I want one free function in the `test` namespace, `test::namedWidget<T>(parent, name)`. Each suite's `find` becomes a one-line forwarder, so call sites like `text()` and `click()` stay as they are.

I prefer a free helper to a shared base class. The fixtures hold different window types: a `std::unique_ptr<ui::frmExploration>` here, which needs `.get()`, and a raw `ui::frmPrincipal*` elsewhere. A function taking the parent pointer fits all of them without changing any fixture. This file also has to include the new support header. Behaviour should not change, so the existing tests passing is the check. A misspelled name should still abort the run with the widget's name in the message.